Restoring a tree from an archive first creates it marked as importing. The only thing telling a live restore apart from an abandoned one is that mark, so cleanup of importing trees could probably remove a tree while it is still being filled. An in-progress restore should stay protected until it either finishes or is removed.

Today `restore_tree_blocking` calls `db::create_tree_database` with `TreeState::Importing` and keeps only the returned `TreeSummary`. It then resolves the folder and runs `fill_restored_tree`, and on failure calls `remove_tree_from_store`. The importing state is the only marker, and nothing says the tree is being worked on right now. I plan to switch to `db::create_unfinished_tree`, which returns a `db::UnfinishedTree` that carries the summary and a guard. I hold that value for the whole function, so the guard lasts until the tree is ready or removed, and I use `tree.summary.id` for the id. That seems better than giving cleanup some heuristic, such as age, for which importing trees are dead.

The early return when `resolve_tree_folder` fails drops the guard and leaves the tree importing, so the existing comment about the next start removing it still holds. On fill failure, `remove_tree_from_store` runs while we still hold the guard. I still need to check that removal does not wait on that same guard. Other places that create importing trees probably need the same switch. Tests should pin three things: cleanup run during a restore leaves the tree alone, a failed fill removes the tree, and a tree left importing after the guard is released still gets cleaned up.